The test that answers the disc prompt with a path no host can open, then cancels and expects a rollback, gets its two discs only from a tiny disc size. It is not clear that the sample game compresses into two discs with every compressor. The test should get at least two discs for a reason it can state, whichever compressor is in use.

Right now the test sets disc_size to 3000 on sample_options and leaves the compressor at its default. It then asserts disc_count >= 2. Whether that holds depends on how well the sample game compresses. With a different compressor, or with the sample files changed, the archive could fit on one disc. The test would then fail at the precondition and never reach the prompt and rollback it exists to check.

My plan is to make the split deliberate. I put an 8000-byte random file, more.bin, beside the rest of the game, using random_bytes with a fixed seed. Random data does not compress, so 8000 bytes plus the other files cannot fit on one 10000-byte disc. I also pin the compressor to kCompressorZlib. I keep the ASSERT_GE on disc_count as a guard. The comment should say why two discs follow, so the numbers are not tuned blindly again.